The deal-details window decides how to draw a deal by comparing a free-typed game name such as "Belot2", "Belot4" or "Santase". The result dialogs, the score history and the tests each repeat those strings. A typo, or a new game, falls silently into the "no card" path, and the picture ids and card placement drift away from what each game actually defines. The details view should take its name and card layout from the game's own single description, so every caller agrees on them.

Today ShowDetails in the result dialog file takes a const char* game and assigns it to details.m_igra. OnDetails passes "Belot4", "Belot2" or "Belot3" as literals. DlgDetails then works out the picture ids and the Layout from that string, through GetCardBitmapId(CString, int) and LayoutFor. The string is the only link between the game and its drawing rules. Nothing ties it to the game's definition, so a mismatched name quietly draws nothing.

I want ShowDetails to take a const GameRow& and call details.SetGame(game). SetGame stores the name and the DetailsLayout together. The three callers then pass BelotDescription::kBelot4, kBelot2 and kBelot3, which means the file must include BelotDescription.h. I could have kept the strings and passed kBelot4.name instead. That would keep the lookup by name and the duplicated layout table, which is exactly what I want gone. LayoutFor and the nested Layout struct go away, and the layout comes from the row itself.

Other places need the same treatment. The Santase result dialog should call SetGame(SantaseDescription::kGame), and score_history and the bench driver should use the .name member. Edge case: a GameRow with no Details, such as a value-initialised row. GetCardBitmapId must return the code unchanged for it, and the name may be null. The tests should pin the same picture ids as before for each game, the poker row mapping 11 to 11, code 0 and out-of-range codes passing through, and identical card positions once SetGame is called.